Store pages, including the owner's preview pages, point straight at the uploaded picture files. Every visitor downloads the full-size original whatever their screen, and the browser cannot reserve room for a picture before it arrives, so the layout jumps. Pages should instead offer each picture as WebP in a few widths, never wider than the original, and state its width and height. Under a store's preview, the picture route should answer only for those widths of that store's own pictures, with a plain 404 for anything else, including the stored original.

Today the preview tests write a fake "picture": a few JPEG-like header bytes followed by 4000 'x' characters. The home page is expected to link `/preview/prev00000001/images/abcdefghij.jpg` directly. The picture route returns that exact file as image/jpeg, byte for byte. The only 404 cases are misshapen or missing names, an unknown store's folder, and path tricks. None of this needs the bytes to be a real image, because nothing ever decodes them.

That has to change. Once pages name resized WebP copies keyed by what the picture reader says about the file, the stored bytes must decode. I'll use a real sample image embedded in the test binary, `assets/samples/bag.jpg`, which is 1000 × 1000. There is a catch: the embedded files are not yet available while globals are being built. A namespace-scope `std::string` built from `util::embeddedFile` could therefore run too early. Function-local statics fix this. `pictureBytes()` loads the file on first use. `pictureKey()` asks `store::describePicture` for the key, so the test never hard-codes a hash and stays correct if the key scheme changes. Every use in `SetUp` switches to the function call.

For the home page, the card's image should now be `<key>-1000.webp` under the preview root. The other page tests show the pattern: widths of 360, 720 and 1200, capped at the picture's own width. A 1000-wide picture therefore gets 360, 720 and 1000. The rendering functions and `storefront::card` take the picture set, and the card's image becomes a structure with a `src`. Those callers change together with this test.

The serving test is renamed to match what it now checks. A variant at 360 must come back as image/webp, and decoding the body must give a width of 360. The refusals need care. The stored file's own name is now refused, because it is never a page's picture. 1200 is refused because it is wider than this picture. 500 is refused because it is not one of its widths. A well-formed 32-character key that no picture of the store has is refused. So are the uppercase `.jpg` name, an encoded `..%2F` prefix, and the empty name. Each must give the same "404 page not found\n" body. A valid variant name under `nosuchstore1`, or under `/preview/../`, must also 404, so the lookup is tied to the store's own pictures.

The conditional and range test moves to the 720 variant. Last-Modified must still be present, the 304 and 200 answers must still hold, and a 206 for bytes 0–3 must hold. The expected bytes can no longer be a slice of the original. A WebP file starts with its RIFF container tag, so the first four bytes must be "RIFF". That is a cheap, exact check that the route streams the generated WebP rather than the JPEG.

The things to pin down are these: the exact `src` on the home card, the content type and decoded width of a served variant, the full list of refused names with the exact 404 body, and the RIFF prefix under a range request. Together they show that pages and the server agree on names, and that nothing outside the picture's real widths is ever served.